The About window test is longer and more fragile than it needs to be. After a window is closed, each check for whether the About window is gone only works if the test first flushes Qt's pending deletions by hand. A forgotten flush would let a closed window still count as loaded, or trip the "two About windows" guard. The test also spreads related checks over many separate statements. I want the lookup to always reflect the true loaded state, and the test to be more compact while still covering the same behaviour. The other test files should get the same tightening.

Today aboutWindow() walks QApplication::topLevelWidgets(), keeps the widget whose objectName is "frmAbout", and calls qFatal if it meets two. A separate helper, settle(), sends the posted DeferredDelete events. The test calls settle() after win->close(), after w.close() and after open.close(), because a window that is closed with delete-on-close stays in the top-level list until its deferred delete is processed. The question "is the About window loaded?" is therefore only answered correctly if the caller remembered settle() first. That is a trap. Any new check that leaves it out would see a dead window, or hit the duplicate guard when "Om" loads a fresh one.

I want the flush inside aboutWindow() itself, done before the scan, so that every lookup means "loaded and not yet deleted". part() goes through aboutWindow() too, so part lookups get the same guarantee. settle() then has no callers and goes away, along with its three calls. The header comment on aboutWindow() should say it now covers only windows not yet deleted. I prefer this to keeping settle() and adding calls, because the correctness should not depend on how the test is written. Flushing on every lookup costs nothing when nothing is pending. The flush also affects any other deferred deletes in the application. In a test that only makes windows this is probably harmless, but it is worth a glance.

With that in place I can tighten the rest of the test. The qWaitForWindowExposed call before reading texts probably is not needed. Titles, label texts and geometry come from the widget, and grab() renders offscreen. Window activation is still awaited later with qWaitForWindowActive before the key presses, and that wait must stay. The size, fixed-size and no-min/max-button checks fit into one QVERIFY. So do the icon identity, no-parent and icon-sizes checks. This costs some precision in failure messages, which I accept for a short test. The pixel table can hold plain RGB integers and build each colour with QColor::fromRgb, so the named desktop colour constant is no longer needed.

Paired focus and key steps can join with the comma operator, as the other test files are doing, so the Escape and Enter sequence reads as two clear steps. The reload after a title-bar close no longer needs its own version-text comparison. Clicking "bort" through part() already requires a loaded window, and the version text is checked once at the start. I'll note that it is loaded anew in a comment. The edge case is that if the reload failed, part() would dereference a null pointer, just as the version-text comparison would have done. I judge that acceptable in a test, but it should be known.

The behaviour the test must still pin down is unchanged. "Om" loads once and shows the same window again. "Stäng" hides it and Enter presses it only while it has focus. Escape does nothing. A title-bar close unloads it, so aboutWindow() returns nullptr. Closing the main window with the About window hidden unloads it too. After a second main window closes, no top-level widget is visible. The final loop over topLevelWidgets runs without an explicit flush. It only checks visibility, so pending deletes do not matter there.

The sibling tests get the same treatment. I am removing blank lines after Q_OBJECT, merging setup QVERIFYs and paired type and click calls, and folding two-part QCOMPAREs into one. In the accessibility test, the manual loop that finds a widget by objectName becomes std::ranges::find with &QObject::objectName as the projection. That dereferences the result without an end check, so it relies on every data row naming an existing widget.